The test helper header that builds filled disk images and their skewed copies includes gtest and raises EXPECT failures deep inside its helpers. A failed import or copy gets reported away from the test that asked for the image, and the helper still hands back a half-built image. The helpers should report failure to the caller as an empty result, and each test should decide how to check it.

Right now `FilledImage` imports each text file through `ImportHostFile` and records a non-fatal `EXPECT_TRUE` when an import isn't done. Then it keeps going and returns whatever `bench.Image()` holds. `StoredAtSkew` does the same around `WriteSkewedCopy` and still reads back `COPY`, whether or not it was written. Because of this the header has to include gtest. A failure also shows up at the helper's line, not at the assertion in the test that matters. The test then carries on comparing a partial or stale image and produces confusing follow-on failures. I'll make both helpers return an empty `Bytes` as soon as an import or the copy fails, and drop the gtest include. The header then only supplies data, and an empty image can't be mistaken for a real one.

Returning early in `FilledImage` loses the name of the file that failed. I accept that, because the caller can still see that the image is wrong. Callers have to change too. `DetectAndTheHintTellTheRightSkewAndType` should assert that the sssd and dshd images have the full geometry size (`kDefaultType.size`, `kDshdType.size`). A size check catches the empty result and would also catch a truncated image. Other callers of these helpers, especially those that use `StoredAtSkew`, still need a look so they get a similar size assertion.